The large-log end-to-end test is fragile and slow. It downloads a log of roughly 8 MiB from the simulated terminal. Under a sanitizer build on a loaded machine, that transfer can exceed the session's usual data timeout and fail spuriously. Any failed assertion returns early and never closes the handle.

Checking about two million records field by field, with a per-record trace, also makes the test slow. Sizing a compact-record log takes an extra generation pass.

The test should stay reliable under sanitizers and always release the connection. It should check records quickly, and on a mismatch it should still report clearly which record differed and how.

Right now the test connects with ConnectNetEx and runs the whole 8 MiB download under whatever dataTimeout the connect left on the session. On loopback that is easy, but a sanitizer build on a busy machine can run past it, and the test fails for reasons that have nothing to do with the protocol. I'll raise the session's dataTimeout to 60000 ms through tl::as_session(h) right after connecting, so the transfer gets a minute. That keeps the test honest about correctness without changing production defaults.

The handle leaks whenever an ASSERT fires, because the only TL_Close call sits at the end of the test. I'll wrap h in a std::unique_ptr<void, int(*)(TL_HANDLE)> with TL_Close as the deleter. At the end I release it into the existing EXPECT_EQ(TL_Close(...), 1), so a clean run still checks that the close succeeds. An early return now closes the handle through the deleter instead of leaking it. That needs <memory>.

The per-record checking costs too much across millions of records: SCOPED_TRACE builds a string every iteration, and there are a dozen ASSERT_EQs per record. I'll give Got a defaulted operator== and an id field. Then I build a want value from the terminal's punch and compare once. Only on inequality do I call ASSERT_EQ(g, want) << "record " << i. An operator<< for Got, which needs <ostream>, makes the failure message show pin, id, mode, state, timestamp and extras side by side.

Expected values need care. For text IDs, both g.id and want.id get filled and want.pin stays at its default of 0. For numeric IDs, want.pin is pin2 when the width is over 5 and pin2 is nonzero, and pin otherwise. want.extraWord stays 0, so the old extraWord check survives through equality. In text-ID mode that check now also applies, and so does g.pin against a default of 0. That probably holds, but it needs a look at how the decoder fills those fields for text-ID records. If they aren't zero there, I'd have to copy g.pin into want in that branch.

In GenerateFullLog, the fixed-size branch now computes the punch count from kRoom / size, generates once and returns. For compact records (size 0), the old code generated an 8-byte-per-punch guess, measured it, rescaled by 0.995 and then stepped down. I'll drop the first generation and start at kRoom / 4.02, because generated logs come to just over 4 bytes a punch. The step-down loop stays as the guarantee that the log fits, cutting about 1% plus one per iteration, so a bad estimate only costs extra iterations.

The test should keep pinning down three things: every downloaded record matches the terminal's punch exactly, the count matches, and the PIN width matches the model. A deliberately corrupted record should make the failure print the record index and both values readably. The other changes nearby, guarding memcpy against empty keys, probably come from the same sanitizer runs, but this file doesn't depend on them.